The definitions fuzz harness creates a temporary root directory per input and removes it only on the normal return path. If building the tree or decoding throws, the directory is left on disk. Each input's scratch directory should be cleaned up reliably, no matter how the run ends.

Right now LLVMFuzzerTestOneInput builds a mkdtemp pattern under fs::temp_directory_path(), aborts if mkdtemp fails, and wraps the result in an fs::path. After build_tree and load_and_decode it calls fs::remove_all with an ignored error_code. That cleanup runs only on the straight-line path, so any exception from build_tree or load_and_decode leaves the directory behind. It is also the kind of code other fuzz harnesses probably copy. Tying the directory's lifetime to a scope fixes both problems, so I'll use an RAII ScratchDir from scratch_dir.hpp. It creates the directory on construction, exposes path(), and removes the tree in its destructor.

I still need to confirm that scratch_dir.hpp exists, or write it. Its destructor must not throw, so it should use the error_code form of remove_all, and it should keep the abort-on-mkdtemp-failure behaviour. Once that lives in the helper, the harness no longer needs <string> or <unistd.h>. A test should check that the directory exists while a ScratchDir is alive and is gone once it goes out of scope, including when the scope is left by an exception.